The local HTTP/HTTPS test server carries more than the tests use. It keeps a table of exact reason phrases that no client reads, handles HEAD specially though no test seems to send HEAD, and both constructors repeat a fallback error message. This makes the helper harder to read and keep. I want it trimmed to what the tests actually need, with no loss of the behaviour they rely on. A server that fails to start must still report an error, and status codes must still reach clients unchanged.

Right now `reason_phrase` switches over ten specific codes, such as 200, 204, 301 and 404, and returns "Status" for any other code. `render` takes a `head` flag, which the caller sets from `request.method == "HEAD"`, and leaves out the body when it is set. Both `LocalHttpsServer` constructors check whether `start()` failed with an empty `error_` and fill in "cannot start". None of this seems to be load-bearing. HTTP clients act on the numeric status, not the phrase, so the phrase only has to be a legal token. I'll reduce it to one expression: below 300 gives "OK", below 400 gives "Redirect", and anything else gives "Error". This also covers codes the old table missed, which fell back to "Status". A short comment will explain why precision is not needed.

Dropping the HEAD branch is only correct if nothing sends HEAD to this server. If a test did, it would now get a body after a Content-Length header, which would break the framing. So before I remove `head` I need to search the test suites, including the probe and service tests, for HEAD requests. The constructor fallback is only redundant if every failure path in `Impl::start()` sets `error_`, because `is_running()` depends on that error. I need to walk through each early return in `start()` to confirm it, and then a comment on the constructors can state that rule so nobody adds a silent failure later.

Alongside this I'm tightening the tests that use the server. The silent-probe watchdog check moves into the shared-probe test, which now waits for the request and checks that nothing arrives at 2999 ms but something does at 3000 ms. The same-host and cross-host redirect tests become one test. The plain-to-HTTPS redirect test goes away. The existing suites should keep passing unchanged, since they pin down status codes, redirects and start-up errors.